The evidence-matching tests carry a case in which one original in the library is unreadable. To support it, the fixture's `load` helper treats an empty picture as a missing file and skips writing it. That case, and the special path behind it, should go. `load` should write every picture it is given, and its comment should no longer mention missing files. The remaining matching tests must still build and pass unchanged. Matching behaviour should be covered only by the cases the suite keeps.

Today `load` in the `EvidenceMatching` fixture loops over the pictures and names each `o<k>.png` under `scratch_`. It writes a picture only when it is non-empty. It then records a slide for every index and builds `library_` with `originalLibraryBuild`. The only reason for the emptiness check is `AnUnreadableOriginalTakesNoPartAndTheOthersKeepTheirPlaces`. That test loads `{cv::Mat(), deck()[0], deck()[3]}` under both `kEvidence` and `kPlain`, and checks three things:
- `listIndex` is `{1, 2}`.
- A blank interval does not name index 0.
- A camera view of `deck()[3]` lands on index 2, and under the evidence method it is also matched.

I am dropping that test together with the emptiness check. Keeping the check with no caller would leave a branch no test exercises, plus a comment promising behaviour nothing verifies. Unrelated tests elsewhere are being removed at the same time (a robust-change build case and a `concatStrings` case), so this fits a wider trim of the test set rather than a fix to the matcher itself.

The edge case to watch is that `cv::imwrite` is now called unconditionally. Given an empty `cv::Mat`, it would probably fail or throw rather than leave the file absent. So I need to check that no remaining test in this file passes an empty picture to `load`.

`ASingleOriginalIsNamedOnlyWhenShown` and the other tests go through `load` with real slides and should behave exactly as before. Nothing new needs pinning. The check is simply that the rest of the suite still compiles and passes with the simplified helper.